When training draws without replacement and asks for more examples per draw than a class actually has rows, nothing refuses it before training starts. It should stop up front with a clear error. The error should name the offending class or data file, give its row count, and say how to fix it.

Today TrainNetwork counts each class table's rows and checks that there is one example count per class. It never compares the requested examples against the rows available. A draw without replacement needs that many distinct rows from each class, so an oversized request is impossible. I want a TRunError raised before the random scope and the trainer are set up. The check applies only when DrawsWithReplacement(settings) is false, and it skips null tables.

The function only sees Data pointers, so it cannot say which class is at fault. I will give it an optional list of names, defaulting to empty so that existing callers keep compiling. When a name is missing, it falls back to "class number k+1". Fit passes "class <name>" and the driver passes "data file <path>". The message gives the row count using CountOf, the requested number, and the two remedies. Tests should cover three cases. Without replacement, examples greater than rows must throw and name the class. Examples equal to rows must pass. With replacement, larger requests must still be allowed.